Converted video does not honour the display turn that phones and cameras record in a stream's display matrix. A clip shot in portrait comes out sideways or mirrored. Interlaced sources are also passed through with their combing still visible. The engine should turn the picture upright and deinterlace it on the way to the encoder. The test helpers should be able to write clips that carry a display matrix. All of this needs the filter library loaded alongside the other codec libraries. A missing or broken filter library must fail the load in the same way the others do.

This header loads FFmpeg at runtime. Each library gets an X-macro list of entry points: VX_AVFORMAT_ENTRIES, VX_AVUTIL_ENTRIES, VX_SWSCALE_ENTRIES and VX_SWRESAMPLE_ENTRIES. VX_DECLARE_ENTRY expands each list into an inline function pointer in namespace ff, starting as nullptr, and the loader fills these in by name. Today there is no libavfilter list at all. The lists also lack a way to read or write stream side data, and lack the avutil helpers that build a display matrix. So the engine cannot see a clip's rotation, cannot run a transpose or bwdif graph, and the test clip writer cannot mark a stream as rotated.

The filter work needs a new VX_AVFILTER_ENTRIES list, declared through VX_DECLARE_ENTRY like the others. For the graph it needs avfilter_graph_alloc, avfilter_graph_free, avfilter_graph_create_filter, avfilter_graph_parse_ptr and avfilter_graph_config. It needs avfilter_inout_alloc and avfilter_inout_free, with inout_free also used by a unique_ptr deleter. Feeding and draining take av_buffersrc_add_frame_flags and av_buffersink_get_frame. av_buffersink_get_time_base is there because the deinterlacer halves the clock, so output times must be read in the sink's time base. avfilter_get_by_name checks that bwdif exists. avfilter_version comes first, because the loader probably probes it; the test expects the error to name avfilter_version when the fake library lacks it.

Rotation needs more than filters. In avformat I add av_stream_get_side_data, to read the display matrix from an input stream, and av_stream_new_side_data, so the test encoder can attach one. In avutil I add av_display_rotation_set and av_display_matrix_flip to build the matrix, and av_opt_set_bin, probably for setting pixel format lists on the sink. I considered going through codecpar side data instead. The stream-level calls still exist in the 5.1 generation the tests pin (avformat 59), so they are the simpler match for now. The new list goes below the clang-format off/on region. That is harmless, but its line wrapping will be formatted.

The loader must also change: it has to open libavfilter.so.8, resolve this list, and expose AVFilterLoaded(). The test describes libavfilter as the last library in the load order. A failure there must unload everything loaded before it and reset every pointer to nullptr, including ff::avfilter_graph_alloc. The error text must follow the existing pattern, including its "libraray" spelling, since the test matches that prefix. I still need to check that the unload path walks the new list too, or stale pointers will survive a failed load.

The tests should pin down several things. A system load succeeds, and avfilter_version() >> 16 equals 8. avfilter_get_by_name("bwdif") is not null. A non-library file named libavfilter.so.8 fails the load, with swresample and avfilter both reported unloaded. A fake library without the entry points fails on avfilter_version, and avutil is unloaded afterwards. A later full load then succeeds again. The encoder helper's use of the display matrix calls shows they resolve, and it also gives rotated fixtures for checking the upright output.